The attention model and panel carry test-only hooks: a replaceable "now" for the duration cells and a public accessor for the header label. These widen the public surface for little benefit. The model should simply measure durations against the current wall-clock time.

Today AttentionModel stores a std::function clock_. The constructor sets it to a lambda returning QDateTime::currentMSecsSinceEpoch(), and setClock lets tests replace it. data() uses clock_() for the Duration column of entries that are not cleared. AttentionPanel also exposes header() alongside headerText(), which already gives the plain text. I am dropping the member, the setter and the accessor rather than keeping them private or behind a test build flag. The only production behaviour is the real clock, so calling QDateTime::currentMSecsSinceEpoch() directly in data() is simpler.

Any test or caller using setClock or header() has to be found and reworked. Such tests should check headerText() instead. For open entries they should avoid asserting an exact duration, because that value now follows real time. Cleared rows still show "cleared " plus clockText(clearedMs), which does not depend on "now", so tests can pin that string exactly. Once nothing else in the header uses std::function, its include can probably go too.